The main window ignores JSON API traffic. Incoming API messages are dropped, and status updates are never sent, so external clients get no answers and no status from the running station. Requests should be answered from the window's live state, and status should be published to clients.

Today both `UI_Constructor::networkMessage` and `UI_Constructor::statusUpdate` are empty, so any request that reaches the window is silently discarded and nothing is published. The request handling belongs in the API's handlers, not in the window. The window only has to expose its state through a narrow station interface. So I give the window a `WindowApiStation` member that wraps `*this` and is a friend so it can read private state. I pair it with an `ApiRequestDispatcher` built on that station. `networkMessage` forwards to `dispatch` and `statusUpdate` calls `publishStatus`. Handling each request type inline in the window would bloat it, and it would not match the `WindowCommandHost` friend pattern that already exists.

Member order matters: the station is declared before the dispatcher, so it is built before the dispatcher takes a reference to it. The station probably needs the text of a pending queued message, so the pending-message holder gets a `message(id)` accessor that returns empty when nothing is pending. A test should check that a dispatched request gets an answer that reflects window state, and that a status update reaches clients.